Units and money in the time sheets sometimes round the wrong way on an exact half hundredth. A 4:30 entry is 0.075 hours but shows 0.07, while 1:07:30 (1.125 hours) shows 1.13. Every half should round up the same way. Otherwise the hours column disagrees with the duration shown beside it, and the day, sheet, money and status-bar totals go wrong too.

Today TimeSheet_HoursText passes the value straight to FormatFloat with "0.#0". The double nearest 0.075 lies just below the half, so it rounds down, while 1.125 is exact and rounds up. The fix is to round to two places as the decimal the value stands for, meaning the shortest text that reads back as that value, halves away from zero. I then hand the result to FormatFloat, which keeps the locale's decimal separator. Nudging the value by an epsilon would look simpler, but it picks an arbitrary tolerance and can push values that really sit just below a half. Doing it on to_chars digits is exact. Negatives take the magnitude and restore the sign afterwards, a carry runs through any nines, and non-finite values pass through unchanged.

The header comment should say that values round this way. The other place that formats amounts with its own "0.#0" should go through TimeSheet_HoursText so both agree. A test should pin down 4:30→0.08, 1:30→0.03, 1:07:30→1.13, 10:02:42→10.05 and 4:29→0.07. It should check this across the row, daily total, money and status panel.